The tests that drive modal dialogs each build their own polling QTimer by hand. The timer waits for a particular modal to show up and be ready, then works on it and stops itself. That boilerplate is repeated, and the caller learns the work is done only by checking whether the timer is still active. I want one shared, readable way to say "when this modal appears and is ready, do this". The test should then be able to ask plainly whether that has happened.

Right now the F9 chooser measurement creates a QTimer parented to s.form with a 10 ms interval. Each tick, it casts QApplication::activeModalWidget() to cashier::PatientForm and returns early unless that cast works and model().companies() is true. Once both hold, it stops itself, collects the cut captions and cells, scans companyRows() for kLongestCompany, and presses Escape in the search box. The test then uses QTRY_VERIFY(!poll->isActive()) as its completion signal. That signal is indirect. The pattern is also generic enough that it probably repeats elsewhere; the sale screen test now keeps the result of chooseClientWhenAsked alive, which suggests those helpers will hand back such an object too.

I'll factor this into a small RAII helper templated on the widget type. It takes an action and an optional readiness predicate, and exposes done(). Here the predicate checks model().companies(), so the "modal is up but still loading" case keeps waiting as it does now. A few things need to hold. The helper has to be constructed before the Ctrl+F5 that opens the modal. It must run the action only once. It must clean up its timer when it is destroyed. A test should confirm that done() becomes true and that chooserSeen is still verified afterwards.